When the planner starts, or when the shop command runs, a product INI file whose list holds more than PRODUCT_LIST_MAX products is read cut short. At start the products left out are then lost when the file is saved at close. The shop command answers for a shorter list without saying so. Such a file should be refused whole, with a message saying why, just as an import already refuses it.

Today PlannerSession::start refuses a file only when it is larger than PAGE_MAX_BYTES. Any file up to that size goes to readProductIni, which drops the wanted names past the first PRODUCT_LIST_MAX, so the extra products are gone at the next save. importIni already counts the ITEM lines in the [list] section and refuses more than the cap, but that count is written inline there. runShop checks only that the file is regular, then calls readProductIniFile, which has the same silent cut.

I'll move importIni's count into a header function that returns whether a [list] section exists and how many ITEM lines it has. On top of that sits a small classifier that reports too large or too many products. start and the shop command both use it. I'm not copying the loop a third time, because the three places could drift apart. importIni still needs the listSection flag, so the shape and the fault stay two separate functions. The shop command now reads the file itself with readRegularFile, at most PAGE_MAX_BYTES + 1 bytes, so a file over the cap can be recognised, and it parses those same bytes. The Japanese message for too many products becomes a shared helper. Tests should pin down that exactly 10,000 products load and that 10,001 are refused and the file is kept.